Reading a portal answer currently means decoding the whole fetched page from GBK and replacing every line-break tag before the answer table is even located, although only the cells inside that table are ever used. On large pages most of that work is thrown away. I want the answer cursor to work directly on the fetched bytes: locate the table on the bytes and decode each cell's text only when it is read. The rows, cells and remainder it yields must be exactly what the decoded-page path gives today, including line breaks and entities.

Today every search in the parser runs on a QString. findTag walks char16_t one unit at a time, and findAngle does the same for angle brackets. AnswerCursor stores the decoded text and cuts it at the marker and the closing "</table>". For each cell, nextCell either takes a single slice or calls walk to collect the text outside tags. It then trims blanks and runs decodeCellEntities, which makes two replaceAnyCase passes. This only works after the page has been decoded as GBK and decodeLineBreaks has turned every "<br>" into "\r\n".

My plan is to template the search helpers over the unit type, so the same code runs on char16_t and on raw char. findTag uses memchr for the first character on bytes and QStringView::indexOf on text. Every needle is ASCII, and apart from the marker each one starts with '<' or '&'. Those bytes cannot be GBK trail bytes, so a byte match is a real character match. The marker starts with a letter, and a letter can be the trail byte of a two-byte character. So the byte version of answerTable passes over any hit where Gbk::startsCharacter is false. I need to double-check that helper's exact contract. The cursor keeps a raw flag and the page bytes, and nextRow and nextCell dispatch to templated nextRowIn and nextCellIn. I choose this over keeping a separate byte-level walker because the text and byte paths must agree exactly, and one shared template keeps them in step.

Line breaks are the subtle part. Before, "<br>" was rewritten page-wide before the walk, so it never changed the tag depth. It added "\r\n" only where it sat outside tags, and inside a tag the replacement was dropped with the rest of the tag. The shared cell walk handles this on bytes. When line-break handling is on, a "<br>" in any case that ends before the closing "</td" is skipped without touching the depth. At depth 0 it emits "\r\n". The single-slice fast path only applies when the text between the opening tag's ">" and "</td" holds no other angle bracket, so no "<br>" can hide there. For the text path this handling stays off, because that text was already decoded. remainder in raw mode decodes its byte range and then applies decodeLineBreaks, matching the text path.

Entities move to a single left-to-right in-place pass shared by both paths, and decodeCellEntities uses it too. Replacing "&lt;" with "<" can never create a new "&gt;", so one pass should give the same output as the two replace passes. Entities are decoded after trimming, as before. Only spaces are trimmed, so line breaks at a cell's edges survive. The scratch buffers are reused between cells to avoid allocating on each cell: one std::string for bytes and one std::u16string for text. When the walked text already sits in scratch, it is shifted down and rewritten in place.

The behaviour around failures must not move. nextCell still sets failed_ and writes ok when no "<td" or "</td" is found before end_. reset clears the byte state so a text reset never reads stale bytes. I also have to add the new members and method declarations in the header. The fuzzer should now drive the raw path with the same input bytes: reset to the raw table, read an array, and take the remainder.

Tests should check that, for the same page, the raw cursor and the decoded cursor produce identical arrays and remainders. Useful cases include a marker whose first letter is preceded by a GBK lead byte, "<br>" in mixed case both inside and outside tags within a cell, and "&LT;" and "&gt;" next to other ampersands. Tables that are missing "</table>" or contain an unterminated cell should also be covered.